Every frame clears the whole window before drawing, even during a stage, when the world's picture is drawn first and hides that clear entirely. On a phone's browser each full-window pass costs noticeable time, so the wasted clear should go. Frames must still show the world exactly as last rendered, with nothing of what the window held before showing through.

Right now renderFrame sets black as the draw colour, clears the whole target and then draws each Drawable in the draw list before presenting. During a stage the first drawable is the world's picture, which puts an opaque pixel everywhere (the panorama, or a blank where the panorama leaves gaps), so the clear is pure overdraw. I want the clear skipped only when the first drawable promises to cover a window-sized target. A general flag on Drawable, defaulting to false and overridden by WorldDrawing, is safer than special-casing the world type inside renderFrame. The clear still has to happen when the list is empty or starts with anything that does not cover the target, such as menus or sprites.

The world-picture test has to prove the skipped clear cannot leak old content. Until now nextFrame probably ran over whatever the previous render left, which the world's picture might happen to match. So nextFrame should first clear the default target to a colour no test picture uses (1, 2, 3). FramesShowTheLastRenderUntilTheNext should then state that nothing of that earlier picture appears, including in the frozen frame shown after the world moves on without a render.